Each front end (the console's headless and terminal modes, and the Windows shell) keeps its own copy of the settings store in [Main], the start checks, the priority handling, the governor thread and the exit steps. The copies drift apart. One shared session should own all of this, and the front ends should only supply their display operations.

Today the console header exports console_settings_store. main builds the ShellSettings with settings_load and passes them into run_headless and run_terminal. Each runner then repeats the same coordination. The headless one sets the worker priority level from the choice, fills front_end, calls start_calculating, and prints range.error_text on failure. It saves the settings at exit and checks kernel_error and failed_workers itself. The terminal keeps its own copy of the settings, a governor thread handle and after_start. The Windows shell repeats the store and start_command. I want all of that behind one session that each front end opens with its own operations, with the settings living in session.settings. The runners then take no arguments, and the header no longer needs settings.h.

The callers have to move with it. main should drop settings_load. Headless should open the session with its operations and the governor off, then use the session calls for start, stop, retirement, failure and exit steps. The terminal and Windows shell should read session.settings. Headless still has to return 1 when a start fails, and when a finished run had a kernel error or a failed worker. A test should pin these exit codes down, and check that the settings are still saved on every path.